The example message catalogue is moving out of the top level of the examples folder and into its own subfolder. The verification test that runs `check` on the voice and chat examples with `--catalogue` needs to use the catalogue's new location. It should keep confirming that both examples report no findings.

In VerificacaoTest.ExamplesHaveNoFinding, for each of "atendimento-voz.xml" and "atendimento-chat.xml", the test runs the tool with `check`, the example file and `--catalogue`. It resolves the catalogue through `Exemplo(QStringLiteral("mensagens.xml"))`. It then expects exit code 0 and a single output line, "0 erro(s), 0 aviso(s)". With the catalogue now kept under a `mensagens` folder, the old path no longer exists. The tool would then probably fail or report errors, and the test would break for a reason that has nothing to do with the examples themselves.

The smallest fix is to give `Exemplo` the relative path "mensagens/mensagens.xml". I will not add a separate helper for the subfolder. `Exemplo` probably just joins its argument onto the examples directory, so a nested relative path should work as is. That is worth checking, and so is whether any other test or build step that copies the examples still points at the old catalogue path. The expectations stay the same: exit code 0 and the single no-findings line for both examples.